When VYRE_REGISTRY or the store folder is spelled differently from how the names are found on disk, for example in letter case, the registry store's place and the paths checked against it do not match. Files of the store then go unrecognised. The store's place should be kept exactly as it is written, like other player files, and each store diagnostic should still be reported only once per run.

Right now `RegistryStoreIsAt` passes the override and the folder through `OneSpelling`, which resolves them against the disk. `IsStorePath` and `Spelled`, however, build the path they compare from `Absolute(ToForwardSlashes(...), false)`, which is the written form. When the spellings differ, `written == store.file` fails, and so does the `.tmp` prefix check. The store also keeps a `stat`-based cache keyed on the path as the process sees it. That does not match how player files are reached, which is through a walk that finds each name ignoring case.

I will give the written form its own name, `AsWritten`, next to `OneSpelling`, which becomes `AsWritten(ResolvePath(path))`. The store's place and every comparison against it will then use the same form, and the repeated expression goes away. I will drop the cache rather than adapt it. Its other job was to stop diagnostics from repeating, so `Note` goes through the once-per-run set that `Warn` already uses. `PathOnDisk` moves to the directory header.

Tests should cover an override spelled in a different case from the disk, its `.tmp` sibling, and the same malformed line read twice producing one Info line.